The scenery page and the item page each have their own copy of the logic for switching a record's kind: showing the form for that kind, asking before a change, filling defaults, working out the saved length and merging field writes. The two copies have already drifted. The scenery page takes the "from" kind in its confirmation from the list's previous entry, so a record with an unknown stored kind can show the wrong starting kind in the prompt. Both pages should behave the same way and name the kind the file actually holds.

Today `RecordPage` handles scenery kinds (type 2) by itself. It keeps `m_kindForms`, `m_kind` and `m_kindChanged`. `showKind` hides every box but the chosen one, and `kindForm` returns the active form. `kindPicked` rejects kinds at or above `kSceneryKinds`, calls `confirmKindChange` with `kindTitle(from)` and `kindTitle(to)`, then fills defaults and marks the kind as changed. `fieldWrites`, `valid` and `savedLength` each check `kindForm()` or `m_kindChanged` directly. The item page's header has its own `showKind`, `m_kindForms[7]`, `m_kind`, `m_storedKind` and `m_kindChanged`. That is the same machinery written a second time, except that it also keeps the stored kind.

The "from" value is where the two differ. `RecordForm::picked` builds `from` as `f.combo->itemData(f.picked).toUInt()`. That is the list entry the combo falls back to, which is not always the value the bytes hold. When the file holds a kind the list doesn't contain, that entry probably doesn't reflect the stored number, so the prompt can name the wrong kind. The item page avoids this by remembering `m_storedKind`. I'd rather fix it once in a shared place than copy that field into the scenery page.

So I'll pull the kind handling into a small shared class. It holds the object type, the list of per-kind forms and a show callback. It offers `fill`, `change`, `fieldWrites`, `valid` and `savedLength`. The show callback is the only part that really differs: scenery toggles group box visibility, while the item page works with tab indices through `m_kindTabs`. Passing a callback keeps the class free of widget layout. `title` selects `Choices::ItemKind` for type 0 and `Choices::SceneryKind` otherwise, and falls back to the number. The "item type" / "scenery kind" wording passed to `confirmKindChange` follows the same split. In `fill`, the class reads the kind field straight from the bytes with `fieldValue` when the record is at least `kKindOffset + 4` long, and uses 0xFFFFFFFF otherwise. If no known kind is shown, `change` uses that stored value as "from". Because of this, the guard no longer needs a `from` argument. `setPickGuard` and `Field::guard` shrink to a single `to`, and `picked` stops reading `itemData(f.picked)`. I could have kept the two-argument guard and ignored `from`, but that would leave a misleading parameter in place.

Edge cases. An out-of-range `to`, including negative values once it is cast to int, returns false, so the combo reverts. A missing kind field gives 0xFFFFFFFF, which `qint32` renders as -1 in the title. `savedLength` returns `recordLength(m_type, m_kind)` only after a change and otherwise passes the length through. `fill` clears the changed flag. For a type 2 page, `validityChanged` still has to be emitted by the page after an accepted change, so the guard lambda does that. Since kinds 0 to `kSceneryKinds - 1` all have builtin names, the box titles can call `builtinChoiceName` directly. Pages other than type 2 never add forms to the shared object, so `fieldWrites` comes back empty and `valid` stays true for them.

The item page's source needs the same conversion: construct with type 0 and a tab-switching callback, and drop its private stored kind and `showKind`. I still need to check any other `setPickGuard` callers for the new signature. The scenery page constructs its shared object with type 2 in its initializer list.

Tests should cover these cases:
- For a scenery record with an unknown stored kind, picking a known kind prompts with the stored number as "from".
- Cancelling restores the combo and leaves the visible box unchanged.
- Accepting the change shows the right box, fills defaults, makes `savedLength` return `recordLength(2, to)`, and includes the kind form's writes.
- Refilling clears the changed state.
- The item page gets the same checks with "item type" wording.